When someone edits a "switch to scene" action, the target scene appears only as a free text field. They have to type the scene's exact name and can easily misspell it. A player that is running already knows the document's scenes, so the field should offer them as a choice list in document order, with the current target selected. The choice should still read back correctly into the action. When no player or document is available, the field should stay plain text as it is today.

Right now CTDActionSwitchToScene::writeAttributes always writes "Scene" with addString from SceneName, so an attribute editor can only show a text box. The action has no way to learn which scenes exist. That knowledge sits with the running player's document, and the action can reach the player only through the control interface that carve::getServices() provides. ITDControlInterface has no query for scene names, so I'll add getSceneNames() with a default that returns an empty array. Other implementers then keep compiling. CPlayer overrides it by walking Document->getScene(i)->getName() for each scene, and returns nothing when there is no Document.

In writeAttributes I look up the services and the control interface. Either one may be null, so I fall back to an empty list. If the list is empty I write the string attribute exactly as before. Otherwise I build a null-terminated array of c8 pointers into the names and call addEnum with SceneName as the current value. The stringc copies have to stay alive until addEnum returns, so I hold the returned array in a local. readAttributes should probably need no change, because an enum attribute still reads back as a string, but the test needs to confirm that.

The test first writes the attributes with no player running, using attributes from a throwaway device, and expects EAT_STRING. Then it starts twoScenes(). I expect the type to be EAT_ENUM, the literals to be exactly "Blue" and "Cams" in that order, and the selected value to be "Cams". Last, it sets "Blue" on the attributes and reads them back, and SceneName should become "Blue".